The end-to-end tests each keep their own copy of where the main window's controls sit: the edit box, the 确认 button, the colour picker, the panel, the grip and the window size. This includes the AT-SPI screen-reader test. When the window layout changes, every copy has to be found and fixed by hand, and they can drift apart unnoticed. There should be one place that describes the window's layout, used by all these tests.

Today the AT-SPI test defines three window-local rectangles of its own: EditBox1 at (16 + 16, 24 + 24, 464, 32), ConfirmButton at (16 + 301, 24 + 67, 144, 32) and Picker1 at (16 + 232, 24 + 72, 56, 24). It clicks their centres, offset by the window's top-left from its geometry. The typical-run test carries the same numbers under mostly the same names. The main-window and Wayland tests have yet more copies: Panel, EditBox, Grip, BareSurface, StartSize and a hard-coded picker swatch. So each test is its own source of truth about one window definition. I am moving all of them onto a shared mainwindowplaces.h, accessed through mainWindow(), with editBox, button, picker, panel, bareSurface, size and gripAt(size).

In this file the change is small. I drop the three constexpr rects and click origin + mainWindow().editBox.center(), mainWindow().button.center() and mainWindow().picker.center(). The origin computation and the waits stay as they are. This file keeps using appprocess.h and toplevel.h, because it still starts the app itself. The other tests switch to a Program helper, and I don't need that here. The shared values must match the removed constants exactly: the centres of the edit box, 确认 and the picker must not move. The existing assertions pin that down, namely the focused label reading the typed text and the picker's hot colour being announced.